The Qt image control shows only its picture and ignores an icon assigned to it. A control that is given an icon, such as one copied from an image list, stays blank or shows the wrong image. The Qt image peer should draw the icon at the control's size when one is set, and fall back to the picture otherwise.

Today the image-list code keeps icon handles private. An anonymous-namespace helper casts a ui::NativeIcon back to a QIcon*, and only DestroyIcon uses it, to delete what CopyIcon made. The image peer has no way to turn a handle into a QIcon, so it sets its pixmap from the picture once, in its constructor. I want a public, read-only lookup declared in the header, const QIcon* IconOf(ui::NativeIcon), which returns null for a zero handle the way the header comment says. The name IconOf moves to that public function. The private cast becomes OwnedIcon, and DestroyIcon keeps the non-const pointer it needs for delete. That way callers outside the file cannot change the icon.

In the peer, a ShowOwnState method prefers the icon, rendered as a pixmap at the control's Bounds width and height, and otherwise uses the picture. ShowOwn calls it on Invalidate. Whether the first display still happens once the pixmap is no longer set in the constructor needs a look at Attach. A test should check that a zero handle gives null and that a copied icon gives back an equal QIcon.